The include block and the household list source initializer in this register source file don't match the project's formatting conventions. Includes sit out of alphabetical order, and one aggregate initializer packs several arguments on a single line. This creates noise whenever the formatter runs. The file should be clean under the formatter, with no change in behavior.

Right now the includes under features/register list list_sources.h before duplicates.h. Sorted alphabetically it belongs after duplicates.h and before references.h. In household_source, the ListSource aggregate puts ctx.query(model), the 2000 limit and the empty braces together on one line after a PagedList argument that spans several lines. The formatter wants each argument on its own line there. Neither issue changes behavior; they only make formatter runs produce diffs. I'm moving the include rather than reworking the grouping, and splitting the initializer one element per line instead of restructuring it, so the result is exactly what the formatter produces and stays stable.

Reordering includes can in principle expose a header that depends on something included before it. duplicates.h and list_sources.h probably stand alone, but a build will confirm that. No test is needed beyond an unchanged build and the formatter reporting no further edits to this file. Other files may need the same cleanup, and I'll check them separately.